The combo box's dropped list isn't a real list. Pressing the mouse only sets a flag, and releasing it picks whatever item sits at that height below the field, as if the items were painted inside the box itself. Nothing opens, nothing scrolls, and the box takes the whole template height. The keyboard cannot open the list at all: F4, Alt+Down and Alt+Up do nothing, and Enter or Escape go to the dialog. I want a proper dropped list that behaves the way a person expects. It should open below the box, or above it when there is no room. It should scroll to the selection and be driven by mouse or keys. Tests and the studio should be able to use it faithfully.

Right now ComboProcedure treats the dropdown as a flag. WM_LBUTTONDOWN sets `dropped` and takes focus. WM_LBUTTONUP, if the flag is set, maps the release point through ItemAt: it subtracts kComboFieldHeight and divides by a fixed 16-pixel row, then calls ChooseByUser. DroppedItemRect exposes the same arithmetic so the simulated user and the studio widget can aim their clicks. So the "list" is just coordinates inside the combo's own rectangle. That only works because the combo keeps the full template height. It can never scroll, and it can never show above the box.

The fix is to make the dropped list a separate owned window, with its own layout, highlight, capture and scrolling, kept in its own module. The combo procedure should only decide when to open it, close it, or close it choosing. That means ComboState has to leave this file's anonymous namespace and move into a shared header. The list code needs the items and selection, plus the list's handle and the height the template reserved for it. ChooseByUser has to move into the platform namespace for the same reason. A click in the list must fire CBN_SELENDOK and, when the selection changes, CBN_SELCHANGE, exactly as a keyboard choice does. It also gets a null-state guard, since it is now callable from outside.

On WM_CREATE the box keeps only its field height. Whatever the template gave beyond that becomes droppedHeight, clamped at zero. The list then opens at that size, and the box stops covering controls beneath it. GetDroppedState becomes "a list exists". WM_KILLFOCUS closes the list.

For the mouse: a press while the list is open closes it and returns, so the click goes no further. Otherwise the box takes focus and opens only if focus actually landed on it. That way a parent that refuses focus does not get a stray popup. The release is now the list's business, which is what makes press, drag and release choose.

For keys: with the list open, the arrows move the highlight rather than the choice. Enter and F4 close choosing, and Escape closes without choosing. With it closed, F4 opens it and the arrows still choose the neighbour as before. Alt+Up and Alt+Down come as WM_SYSKEYDOWN and toggle open and close-choosing. Typed letters reuse the wrap-around search, now pulled out as a pure function taking a start index. It starts from the highlight when dropped and from the selection when closed. When nothing matches, a dropped list leaves the highlight alone. In the closed box the CB_ERR result falls through ChooseByUser's index check and does nothing. WM_GETDLGCODE must add DLGC_WANTALLKEYS only while dropped, and only for VK_RETURN or VK_ESCAPE in the MSG. Otherwise the dialog would treat Enter as its default button and Escape as cancel while a person is still in the list. The MSG pointer may be null, so I check it.

Elsewhere, the simulated user's Choose must stop relying on DroppedItemRect. It should click the box open if needed, find the owned list, scroll with the arrow nearer the item, then click the item. The key table needs F4, Alt+Down and Alt+Up. The studio widget loses DroppedItemCenter and should take the list's rect from the popup snapshot. Tests should pin down several things: the list's screen rect sits just below the box and is four rows high for the test template; it scrolls so the selection shows and takes capture; a click outside closes it without passing on; press-drag-release chooses; it opens above when the screen has no room below; and only real changes produce CBN_SELCHANGE.